Two comments in OptimalTreeEnumeration::pass no longer describe what the enumeration does. The note on ruling links out by reduced costs still explains the deletion with a "scale" argument: a perturbed optimum within scale − 1 of scale times the optimum. The note on group searches says a dearer tree found below the optimum splits the group in halves. Readers tuning enumerationShare or the group options are misled by both. The comments should state what every later search actually answers and what happens to the edges of a dearer tree. Also, costStep(R) is computed twice in a row, and it should be computed once.

The first comment explains the deletion of reduced-cost-ruled-out links with a scaled-cost argument. It says a perturbed optimum lies within scale − 1 of scale times the optimum, while any tree through a deleted link costs at least scale more. The searches below no longer work that way. They discount the tested edges by a share of BranchAndBound::costStep, and each one asks whether some optimal tree holds one of the tested links. So the justification I want is simpler: deleting links in no optimal tree keeps every optimal tree, and so keeps every later search's answer. I'm rewriting the comment to say that and dropping the scale wording.

The second comment, above the group setup, says a dearer tree found below the optimum "splits the group in halves". As I understand the current group handling, the edges of such a tree are queued and tested later, not bisected. I'd still check the loop that handles a sub-optimal result before committing to that wording. The rest of that paragraph stays as it is: a single edge never yields a dearer tree below the optimum because that tree costs at least a step more, groups double while they rule edges out, and the edges an optimal tree leaves out are retested.

In the code, discount is computed from BranchAndBound::costStep(R), and baseStep is then computed from the same call right after it. I'll move discount below baseStep and derive it from baseStep. It keeps the same floor of 1 and the same divisor, max(1, enumerationShare), with enumerationShare defaulting to 10, and the log(3) line stays. Behaviour should not change. A test should pin that discount equals max(1, costStep / share) for small steps, where the floor matters, and that the enumeration results match before and after on a few instances.